The audit trail records data changes but not the session events around them. Logouts from the main menu leave no entry today, so nobody can tell from the trail when a user left. Every logout should be recorded with the user's name. A database that cannot take the entry must not stop the user from logging out.

Today MenuCikisClick only calls session().terminate(), so a deliberate logout writes nothing to the trail. The main module's destructor is going to log an end-of-session entry for any session whose oturum.user is set, unless its cikisYazildi is set. That means a menu logout without its own entry would show up only as a generic session end, or as a duplicate if I wrote both. So before terminating I set modul.cikisYazildi, the destructor skips its entry, and then I journal an Islem::Cikis entry on modul.dm.baglanti naming modul.oturum.user.

The ordering matters: terminate runs before the journal call, so a failing database can never keep the user logged in. I catch data::Error, report it on std::cerr with data::detailOf, and go on; that needs <iostream> and session/Trail.hpp. I take the main module once through ctx_.mainModule() and keep the reference. I still need to confirm that terminate() does not destroy the module synchronously, because if it does, the later write would touch a dead object. A test should pin down three things: one Cikis entry and no OturumSonu after a menu logout, exactly one OturumSonu when the session ends any other way, and that logout still succeeds when the journal write throws.